When the sensor stops answering and the page goes back to searching the bus, it keeps sending its usual polls between searches. A poll's answer can arrive glued to the numbers a search returns and spoil them. While searching, only search requests should reach the line.

Today, once the device goes silent, the page reports "Device is not responding" and the search count rises again. But the poll timer probably keeps running alongside the search, asking the old or a default address (the main window test currently even expects a poll of address 0 before anyone is found). Any reply to such a poll lands in the same byte stream as the search answer and gets glued to its numbers. I want searching to own the line: no polls go out until a sensor is found again. Stopping polls only for unknown addresses would not be enough, because after a disconnect the last number is still remembered, so the search state itself has to hold them back.

The silence test should pin this down. With the device silent, I count requests and searches, wait for at least three more searches within about three watchdog periods, and require that the new requests equal the new searches exactly. I skip the bad-CRC variant, where the sensor still answers and the timing differs. The main window test changes to match, and the other pages' tests need their timing checked now that an action is refused while no sensor is heard.